The conformal map misbehaves on some meridional curves. Where a curve reaches towards the axis, the integrand 1/r becomes nearly singular and the map can return wrong xi values at that end. A very long piece far upstream can swallow the xi of short pieces near the section's reference point. Points at the far ends of the double range can keep the integral halving for a long time. I want xi to match the closed form wherever the integral can settle. Where it cannot, the affected end should report no value (NaN) promptly, never a plausible wrong number. Pieces near the reference point must keep their own xi whatever lies far away.

The map integrates sqrt(1 + r'^2) / r piece by piece along the meridional curve. It refines by halving until the estimate settles. On a cone the integral has a closed form: xi = x_ref + radius · sqrt(1 + s²) / s · log(r / radius). That gives an exact reference for any cone I build. When one end of a cone sits at r = 1e-7 or smaller, 1/r is steep there. The halving either has to go very deep or never reaches the required agreement. At radii like 1e-100 or 1e-310 no number of halvings in a double resolves it. Today the map probably returns whatever estimate it stopped at, and that is a wrong number that looks plausible.

Accumulation order causes a second problem. If xi is summed from the first point of the curve, then a first piece 1e38 long upstream puts a value near -1e38 into the running sum. The next piece's contribution, about 0.25 × 4.609 for the short flaring piece, is lost in it. The xi at the last point then no longer reflects that piece at all. The fix I intend is to anchor the sum at the reference point and accumulate outwards in both directions. Each piece then adds to a number of its own size, and a far piece only affects xi beyond itself. A huge piece that holds the reference point needs the same care. With a single piece 1e108 long ending at x_ref, xi at x_ref must be exactly x_ref and not a difference of two huge quantities.

For failure I prefer NaN at the affected knot over an exception or a clamp. NaN propagates to xi_first or xi_last, so the caller can locate the piece. The surface-map builder checks the knots with xi_knot, outward from the piece at x_ref, and refuses the first one that is NaN. It words the message either as a radius too small beside the other end or as values too large for a double. That check relies on the map marking exactly the pieces it could not settle, and on leaving the settled side intact.

Edge cases need specific tests. The near-axis end can be upstream or downstream. Radii that still settle (1e-7 through 1e-15) must agree with the closed form to 1e-12 of the value's size, at the near end too. Radii that cannot settle must give NaN at that end. Interior points checked through Xi and Axial must also round-trip. A cylinder at the reference radius over the grid's range, with a far upstream piece dipping to r0 near zero, must map that range as the identity to 1e-15. Extreme finite coordinates such as -1e308 or ±1.7e308 must yield NaN at an end quickly rather than halving without end. Xi(0.1) inside the sound part must still be 0.1 exactly.

The halving needs a stopping condition that recognises hopelessness early. That means a depth or width limit tied to what a double can resolve, rather than only an agreement tolerance. Without it the extreme cases could take a very long time. I still need to look at how the stopping condition interacts with the 1e-12 accuracy at 1e-15 radii. Too tight a limit would turn those cases into NaN.

The tests should therefore pin down four things. Closed-form agreement or NaN must hold at both near-axis orientations. The range near the reference must be unaffected by far pieces. The last knot's xi must match its own length to 1e-14 beside a 1e38 piece, with Axial(xi_last) returning 0.2. Prompt NaN must come back on extreme points.